After a print run started from the main window or the simple window, the preview box should show the next run's first sheet, as it looks at start-up. A completed run goes back to the first cell, yet the preview still shows the old start cell's outlines. It should match the next print, while the windows keep reporting the run that just ended.

Right now the PRINT button's click, the print choice in the preview-all path, and the simple window's Form2_Command1_Click all call Command1_Click directly. A completed run resets StartAtLabel to 1, but nothing redraws Picture2. So the box keeps whatever it last showed, for example cells 1 to 6 outlined for a start at 7. I'll add a wrapper, PrintThenPreview, and use it from all three places instead of patching each caller. It runs Command1_Click, then redraws the preview. It skips the redraw if PreviewMode is no longer 0 or a quit was requested.

The preview run overwrites app.st.Report, so I'll move the ended run's report aside first and put it back afterwards. I'll also restore PreviewMode to 0, so the windows still report the print run. The preview itself must stop at the end of its first sheet. The page-break handling in the printing code cleared Picture2 whenever a sheet filled, so a preview from a late cell would have been wiped by a second sheet. That code needs to change too. The tests should check that the pixmap after a print from each window equals the start-up image and that StartAtLabel is 1. They should also check that previews from cells 2, 5, 7 and 28 place labels in the right cells and contain no Cls.